The sectioned list in the QML views goes wrong when rows come and go or move between sections. The views miscount rows and keep stale section headers. Changes in row count and section membership should reach the views correctly, and a plain tick, where every section stays the same, should still only refresh the texts without rebuilding the delegates.

Today notifyChange compares the new row count with announcedCount_. If the count differs, it wraps the update in layoutAboutToBeChanged/layoutChanged and clears persistent indexes past the new end. If the count is the same, it emits dataChanged over all rows. A list view counts its rows only from insertions, removals and resets, though. A layout change only reorders the rows the view already has, so a new count never gets through. The view also reads a row's section when the row arrives, not on dataChanged, so a row that moves to another section keeps its old header.

I'll store the announced category of each row instead of a count. I find the first index where the category differs from the stored one, or where either list ends. From that index on, I remove the old rows and insert the new ones. Rows before it only get dataChanged. A full reset would also fix this, but it would throw away every delegate on each tick, and keeping them is the point. rowCount now has to return announced_.size(), which also keeps the count reported between begin and end calls consistent. Edge cases are an empty old or new list, pure growth (insert only), pure shrinkage (remove only), and same being zero, where no dataChanged is sent. A test should record the model's signals. A tick with unchanged sections should give only dataChanged. A section change at row k should give a remove and an insert starting at k, and rowCount should follow.